When a node's first branch is cut by the matching check and ruling that digit out then makes propagation fail, the search reports the node as an ordinary dead end. The parent does not run the check itself, so a contradiction the check could see is not cut off where it arose, and the search keeps branching below that point. The parent should be told to check itself in this case too. The header comment and the comment on the contradiction weights should also describe how the search now chooses and prunes.

In `zoek`, each pass of the loop runs the matching check when `toets` is set or when at least `kToetsNa` branches have passed since `laatsteToets`. It then tries the first branch on a copy and continues in `s` with the chosen place cleared from `s.plek[k.d][k.b]`. The comment says the return value is true when the matching check cut this node. `toets` is probably set from the recursive call on the copy, so the next pass checks this node again. But when `propageer(s)` fails right after the digit is ruled out, the function returns false outright. If `toets` is true at that point, the first branch was cut by the check and the second is a dead end, so this node is cut as well. The parent does not learn this and does not check itself, which goes against the comment on `kToetsNa`: the check should run again at each parent of a node it cut.

The fix is to return `toets` instead of false on that path, and to widen the doc comment to say that true means the check cut this node or its last branch. I am not adding an extra check at this node before returning. Propagation has already failed, so there is nothing left to test here. The useful move is to let the parent test its own state, which matches the rule already written for cut nodes. The other early exits stay as they are: returning false when `aantal > 1`, and returning false after `neem(s)` on a complete board. A solved board is not a contradiction.

The comment on the weights sits above the check constants, so I am moving it down to `celGewicht` and `eenheidGewicht`. The header comment still describes the old choice rule, so I am rewriting it to describe weighted branching and the periodic matching check. A test should use an unsolvable board where the check cuts a first branch and the second fails in propagation, and should confirm that branch counts drop while solution counts on normal puzzles stay the same.